The PVS code is hard to follow for a newcomer. Some names do not match what the code does. AddPortalLink only builds and returns a link and never adds anything. Names like "three" and "at" hide their meaning, and comments mix "position" and "depth". The header also does not point readers to an overview of the PVS design. Clearer names and a pointer would make the fast-versus-plain flood reasoning easier to check.

AddPortalLink takes two overlapping portals and the overlap values that PortalsOverlap computed, and it returns a PortalLink. The caller in MakePortalLinks is the one that pushes the link into links[s]. So "Add" misleads. I'll rename it LinkFromOverlap in the declaration, the definition, that caller and the portal-link test. I'll also update the header comment that says len, t1 and t2 feed it. Elsewhere, the OpenBeyondPair parameter in Reach and the test local are both called "three"; "beyondPair" says what they are. In Reach, the local "at" for the LinkPoints is easy to misread as a position, so it becomes linkPoints.

The rest is comments. MarkAlongChain says "position d" where the chain depth is meant. SetLength gets a note on what it stores. The header gets a line sending readers to nodes/pvs.md, which I need to check exists and covers the vocabulary, the invariants, the reading order and why the two floods agree. None of this changes behaviour. The existing tests comparing the plain and fast flood matrices, and the per-lane OpenOfFour checks, should still pass once renamed. Any other callers of the old name still need a search.